The session layer copies every stored setting into one large structure on first activation, and back out of another large structure at the final save. It has to know every key that belongs to the calculator, the memory and the main window. Adding or changing a single setting means editing the shared structure, the session's read or write list, and the window's copy code, and these easily drift apart. I want each part to read and write its own keys from the settings store. The saved file should keep the same keys, and each section should keep the key order of a fresh settings file.

Today `ShellSession::FirstActivate` reads about fifteen keys into `ActivationSettings` and hands the result to `ActivationHost::ApplySettings`. The window then repacks most of those values into `core::StartupSettings` for the calculator. At the final save the window fills a `FinalSettings` from the calculator state, the memory and its menu checks. The session then writes each field back key by key. The window also keeps a whole `activation_` copy, apparently so it can echo `autoUpdate` back at the end. `perTypeCasio` is set but carries nothing, because the message call is the effect. `kenzanIsColor` is read into the structure, but I see no use of it on the apply path.

The root issue is that the session sits in the middle of data it does not own. So I am replacing both value structures with the store itself. `ApplySettings` becomes `ReadSettings(const SettingsStore&)` and `CollectFinalSettings` becomes `WriteSettings(SettingsStore&)`. The window can then pass the store on to whatever owns each group of keys. I could instead keep the structures and just split them per owner. That still leaves the session as the one place that knows every key name, which is exactly the coupling I want gone.

Some reads stay with the session. The key set type is still read there through `ReadKeySetType`, because the session drives `keyTable_.SetActiveSet`. That is why the header comment shrinks from steps 2–7 to 2–6. The PerType check and its message stay in the session too, and so does deleting `kPerType` after the host has written.

The final-save order needs care. The session still writes the two fixed tape keys, `kKenzanAutoScroll` and `kKenzanLock`, itself. The host then writes the position, the calculator's keys, the memory, and the window's remaining keys. Previously the position came first, ahead of the two Kenzan keys. Those are probably in different sections, so the order inside each section should still match a fresh file. I will spell that order out on `WriteSettings` so implementers follow it. In the window, `WriteSettings` must still sync `IsTakeOverMemory` into the memory and save the calculator's memory before writing `MemoryRead`, `MemoryOn` and `Memory`. In `ReadSettings`, the menu check is set from the memory's `MemoryRead` before the engine settings are read. I still need to check that the memory already holds the stored value at that point.

The recording host in the session tests changes shape as well. It should read through the calculator's settings reader and `kMemory`, and write a known memory value at save time. The tests should pin down the full activation call order, including message, apply, reopened windows and key table. They should check that panel digit, memory and tax rate arrive from the store, and that the key set still comes from `KeySet`. For the final save, they should confirm the host's written value lands in the file in the expected order and that `PerType` is gone afterwards.